The profile list has no backing in the profile store. The window cannot add, rename, remove or select a profile, or import and export one through the list, without editing the raw ProfileShowCount and ProfileShowList pairs itself. A hand-edited settings file can also hide the current profile or leave the order list broken. I want the store to own the shown set and these operations. Each one should either do what was asked or say why it did nothing, using language texts 145, 147 and 152 where the user gets a dialog. Profiles must never be lost or switched behind the user's back.

Today the store reads and writes the settings, the five profile images and the sensor id. It also offers ImportProfile, which returns a ProfileParseResult and, on success, writes the settings and every profile file. It knows nothing about which slots the list shows or in what order. Those exist only as text pairs in AppSettings, so every caller would have to parse "%d" strings, cope with repeats and garbage, and keep the count and the current slot consistent by hand. I want one place that can answer which slots are shown, which slot comes next, and whether an operation is allowed.

The groundwork goes into AppSettings. ShowOrder reads ProfileShowList0 to 4 as a permutation of 0 to 4. An entry that names a slot not named earlier keeps its position, and bad or repeated entries are filled with the missing slots, lowest first. ShowCount gives 1 to 5, or 3 when the text is not such a number. Repair then makes the list whole. A current slot that the list hides is shown as the last shown profile, not replaced by another slot, because switching the user's active profile silently is worse than one extra row. This changes the startup tests. A settings file with CurrentProfile 3 and the default count now repairs to ProfileShowCount 4, so both the hand-edited-sensor case and the out-of-range repair case expect that pair in the rewritten file.

On the store side I add ShownCount, SlotAtPosition (-1 outside 0 to 4), ShownSlots, IsShown and NextAddSlot (-1 when five are shown). The operations return a ProfileOutcome, not a bool. The dialog needs to know which refusal happened so it can pick the right text, and the refusals with no language text still need a one-line reason. So the enum carries TooManyProfiles, EmptyName and RemoveCurrent, which map through ProfileRefusalText to 145, 147 and 152 respectively. The others, NotShown, BadName, FileUnreadable and FileUnwritable, fill `detail` and get -1 from ProfileRefusalText. A private CheckSlot handles the out-of-range case and, where the slot must be shown, the not-shown case.

I keep the operations in memory and have the caller call SaveAll, which runs WriteAllProfileFiles then WriteAppSettings and reports whether both wrote. That lets the window save once after a successful change instead of on every step. ImportProfileFile is the exception. It is declared to keep the slot unchanged when the file does not parse or cannot be read, and to have saved on success, as ImportProfile does, so its behaviour matches what exists already. RemoveProfile only moves the slot to the end of the order list. The file and image stay as they are until the slot is added again, which is when AddProfile resets it to defaults. Removal refuses the current slot. Because repair guarantees the current slot is shown, this also covers the last shown profile without a separate check.

There are edge cases. Names are kept as typed, with no trimming and "=" allowed. They are refused only when empty, or when they contain a '\n', since a name is written as the rest of its line and a break would shift every line after it. Export may write a hidden slot, but it must never overwrite the settings file or any slot's own file. I compare paths with filesystem::equivalent, falling back to weakly_canonical so that a target that does not exist yet still compares by place. I also expose FilesNotSaved from saveFailuresSaid_ so the window can tell the user which files a save failed to write.

Tests should pin down several behaviours: the permutation examples ("0, 0, 2, 3, 4" gives 0 to 4, and "4, 1, x, 1, 0" gives 4, 1, 2, 3, 0); adding when five are shown refuses with 145; an empty name gives 147; removing the current slot gives 152; a name with a line break is refused with a detail; a removed slot keeps its file; exporting onto a slot's own file is refused; and a failed import leaves the slot untouched.